A scan of a medium can run for hours, and today nothing of it survives once the scan thread stops or the process ends. A long scan cannot be saved part-way and picked up later, and a finished one cannot be kept and reopened. We want the scan thread to work with saving and resuming. While a pass runs, the scanners' state should be taken at regular points between blocks. It should also be taken when the pass stops early and when it completes. A new pass should be able to start from such a saved state, with its statistics and position restored.

Right now the scan thread's Run calls SetStorage, SetBlockSectors and BeginScan on every scanner. It then calls RunBlocks and StopReadAhead, and finally EndScan. RunBlocks returns nothing, so Run cannot tell a pass that covered every block from one stopped early. The position is sent to the callback through SetPos, but the thread keeps no record of it that anyone can query. The statistics block starts at zero for every pass. Nothing gives a session saver the moments when all scanners stand between blocks, and only at those moments is their state consistent enough to serialize.

I'd rather keep the thread ignorant of session files, so I plan to give it hooks. SetResume takes a restore function and a saved statistics block. After BeginScan, Run calls the restore function and copies the saved statistics into m_stats. If the restore fails, the pass is logged and ends before any block. SetCheckpoints takes a "want" predicate and a "take" action. After each block except the last, RunBlocks asks fnWant with the number of blocks done and calls fnTake with kCheckpointDue when it answers true. RunBlocks will return whether every block was done. If the pass stopped early, fnTake runs with kCheckpointStopped before EndScan, because the state between blocks is what a later pass resumes from. A complete pass calls fnTake with kCheckpointComplete after EndScan and sets m_bCompleted. I could have put all of this on the callback interface, but std::function keeps the thread's dependencies small and lets the engine wire in its saver.

For position I'll keep atomic m_nDone and m_nBlocks, counted from block 0. When the start sector is past the first block, the blocks before it count as done, so m_nDone starts at min(nFirstBlock, nBlocks). SetStats and SetPosition let a saved scan be taken over while no pass runs. Start clears m_bCompleted. SetResume's comment says Start clears it, but Run resets m_fnRestore after using it, so a restore runs only once. Read-ahead should now begin at m_nStartSector itself, not at the block boundary. An exception thrown inside the hooks is caught by Run's existing handlers. The engine and the session saver will also need changes to drive these hooks.

Tests should check these points. Run with a restore that fails: no block runs. A stopped pass delivers a Stopped checkpoint with the right count before EndScan. A complete pass delivers a Complete checkpoint after EndScan, and Completed() returns true. No Due checkpoint comes after the last block. BlocksDone() counts the skipped leading blocks, and the resumed statistics carry forward.